Both lookup screens, the voucher browser formBROWSETRX and the general browse form formBROWSE, keep their own private copy of the same key filter. That filter turns each typed character in the search boxes to upper case. The rule should be defined once in a shared shell-level helper so the forms behave the same, and the copies should go away.

At present each browse form defines its own upperCase function inside an anonymous namespace. The function maps the key code through QChar's toUpper. Each form passes it to KeyPressFilter::install for both search line edits, txt_target1/txt_target2 in one form and txt_TARGET1/txt_TARGET2 in the other. The two copies are identical, which invites drift as more screens are ported. I'll switch both forms to keyUpperOnly from the app/shell/keyfilters header and delete the local helpers. I'm going by the name for its behaviour; I still need to check its body and confirm it upper-cases the same way for every key code, non-letters included.

I'm wrapping the call in a lambda rather than passing the function directly. That keeps the install call valid even if keyUpperOnly is overloaded or takes defaulted parameters, and I should check its signature. The textChanged searches stay as they are. A test should type lowercase letters into a search box and expect them to appear in upper case, with digits and other keys passing through unchanged.